A hostile SVG can make error filing take time quadratic in the document's size. Each pair of `use` elements that name each other files its own recoverable error. The once-only filing compares the new error's text against every error already filed, so thousands of such pairs, especially after thousands of other notes, take far longer than the document's size warrants. Filing also costs nothing against the render's work meter, so a document can file without limit and never be refused. Checking whether an error is already filed should take the same time no matter how many are filed. Every filing should count as work against the meter.

Today `addParseErrorRecoverableOnce` walks all of `errorsRecoverable_` and compares each entry's `localizedDescription()` with the new error's text before filing. That is linear per call and quadratic over a document that files many distinct errors. Not every recoverable error goes through this path, because the `guarded` helper has its own copy of the same scan with `std::any_of`. None of the `add*` functions touch `gfx::WorkMeter`, so a document that only files errors never uses up its budget.

I'll keep an `std::unordered_multimap` from the hash of each recoverable error's text to its index in `errorsRecoverable_`. The lookup takes the `equal_range` for the hash and compares the real text for each candidate, so a hash collision cannot stop a distinct error from being filed. I'll store indices rather than copies of the text, which avoids holding every message twice. A set of strings would also work, but it would duplicate all that text. Both `addSourceError` and `addParseErrorRecoverable` must add to the index too, or a later "once" call would miss their entries. So all three go through one private `fileRecoverable` helper that charges the meter, records the hash and index, and appends the error. The once path logs and then calls that helper directly with the text it has already computed. Going through `addParseErrorRecoverable` instead would build the description a second time. Warnings, fatal errors and SAX errors are charged too, at a `workAnError` of 2,000 units. Charging happens before filing, and a spent meter does not stop the problem from being filed, so the meter's own refusal is still recorded. `guarded` should switch to `addParseErrorRecoverableOnce` so it stops scanning on its own.

A test should draw a document of 1,000 mutual-use pairs after 1,000 clip paths, and draw it twice. It should then check that 3,000 recoverable errors are filed with 2,001 distinct texts, that nothing is filed again on the second drawing, and that the meter's usage is at least 3,000 times `workAnError`. Benchmarks at n, 4n and 16n should show the time growing roughly linearly.